On the U30 advance VAT return, a further tax rate shows only its percentage. Its base and its tax are missing from the form, though the annual return U1 shows both. Users cannot see what was declared at that rate, and the XML export cannot pick up the base.

The U30 line table has a ZusatzangabeProzent entry filled from U30Prz1 as text, but nothing for the base or the tax of that rate. I'm giving it two more lines in the U1 style. ZusatzangabeBG is taken straight from the field U30Prz1Bem. ZusatzangabeSteuer comes from the computed value k.f.U30StPrz1, the same way the other totals are read from k.f. Both use BetragOhneNull like the neighbouring amounts, so a zero probably stays blank.

The XML export reads these boxes by name. It needs a ZusatzangabeBG box to pass to the writer, which moves the base out of KZ000, moves the tax into KZ090 and warns. The fill tests should pin down that U30Prz1=5 with U30Prz1Bem=1000 gives "5,00", "1.000,00" and "50,00". That checks the formatting and that the tax really is percentage times base.